Amount and price rounding goes wrong on values that a double cannot hold exactly. For example, 1.7 * 0.85 rounded to the nearest cent should be 1.45. Formatted amounts shown across the application can also disagree with the rounding rules. Rounding and display should both act on the decimal value the number stands for, so that totals, prices and printed amounts agree with commercial expectations.

Today the header says RoundPrice treats values within a tiny relative distance of a rounding boundary as lying on it. That is how 100 * 1.1 rounded up to 2 decimals becomes 110. A product like 1.7 * 0.85 is a binary value just below 1.445, though, and it can still land on the wrong side. Displays have their own version of the problem: QLocale::toString with 'f' rounds the binary value. An amount that rounds to 1.45 in our logic could still print differently.

I want one rule, rounding on the decimal the value stands for, defined once in platform/DecimalRounding. RoundHalfAway and RoundPrice should use it, and every 'f' formatting call should go through DecimalText with the locale. That includes MoneyText, PriceText, formatNumber, the cashbook and the report helpers. It also lets TFormArt::aggpromo drop its std::round, because the formatter now rounds halves the same way. Tests should pin down 1.7*0.85 giving 1.45, 100*1.1 rounded up giving 110, halves rounding away from zero for negative values, and no "-0,00" in the outputs that already guard against it.